When the selection screen opens, the marker should sit on the top-most option: the highest one in the left column, or the highest in the right column if the left is empty. Today, with an empty left column, it can skip a right-column option on the top row and start lower down. Pressing space straight away then toggles the wrong option.

Right now `place_at_start` puts the marker at row 1, column 0. If nothing is there, it calls `step_marker(Step::kDown)` and lets the ordinary search pick the start. That search looks in the marker's column first and crosses to the other column when that column is empty. But it is a "move down" step, so it probably begins below the current row. When the left column is empty and the right column has an option on row 1, that option is passed over and the marker lands on a lower one. Reusing a navigation step to find a start position mixes two meanings. I would rather not add a special case to `step_marker`, because normal movement depends on it.

Instead I will scan `grid_` directly. I go through column 0 and then column 1, each from row 1 to `kGridRows`, and take the first non-zero cell. If no cell is set, the marker stays at row 1, column 0. The test should press space and then Enter, and check the toggled value for four cases. First, a left column whose options appear out of row order. Second, a left option that wins over a higher right option. Third, an empty left column with a right option on row 1. Fourth, a page with no option at all, which must give 0.